The rich text view keeps waking every 100 ms to refresh animated GIFs even while it is hidden, for example the gift pane while merged or a closed window. A hidden view should not wake up at all until it is shown again, and tests need a way to check whether it is animating.

Right now the constructor starts m_animationTimer with kRefreshIntervalMs, and it runs for the whole life of the widget. So on_updateGif fires on every tick whether or not the view is visible. The existing test hiddenOrFlatViewAdvancesNothing already checks that a hidden or zero-height view does not advance frames. That means the refresh probably bails out on its own, but the timer still wakes the process for nothing. I would rather not add another visibility check inside on_updateGif. I'd tie the timer to the widget's lifecycle instead.

In the constructor I'll only set the interval. A showEvent override starts the timer and sets m_refreshNeeded, so the first tick after reappearing repaints. A hideEvent override stops it. A flat view that is shown but has zero height keeps the timer running, and the existing frame check still covers that case. I'll add a public isAnimating() accessor so the test can assert the timer is inactive when hidden and active again once shown and exposed.